The admission screen fills in patients and doctors it never asked for. When it regains focus, it takes any patient or doctor the shared registers hold. That can be a choice made for another screen, or one left over from earlier. Starting a new admission also leaves an open Find live, so its later answer lands on the blank form. The screen should only accept answers to its own open Finds. Finding should behave the same way on the observation, test-slip, certificate and accounts-report screens.

Today cmb_pat_search_Click and findDoctor open the register through common::openPicker and record nothing. Form_Activate then calls inpatient::takePicks with a fill callback. That helper probably reads the Module1 globals (PickedPatientRowNo, SelDocId, SelDocName, DocPickFor) whenever they are set. Those globals are shared by every screen, so a pick made for one window is consumed by whichever window activates next. The old DoctorPick code zeroed the globals before opening and kept a pending letter. That shows one way to guard against this, but it only covers doctor picks, and a reset-before-open still lets another screen's answer in.

So I want each screen to remember what it asked for. A picks_ member on the screen opens the register through find<Register> and records the ask. takePicks gets picks_ and only fills in answers to Finds this screen opened. The letter recorded with the Find, not DocPickFor, decides which doctor box an answer goes to. clearExtra calls picks_.forgetAll(), so a Find left open before the form was cleared stops counting. The other screens change the same way, including DoctorPick::clearNames. While here, Rel_pat and Mei_statue should probably store inpatient::listValue of Combo1 and Combo2 rather than their currentText. I still need to check what listValue returns for those lists.

The tests must stop faking a pick by setting globals and calling Form_Activate. Instead they should press the real Find button, cmb_pat_search or the matching doctor button, and then answer it. A test should pin down three things: a pick without a Find is ignored, an answer after clearing the form is ignored, and a doctor answer fills only the role that asked.